When a firmware install is killed outright (SIGKILL, power loss), the OutputFile it was using never gets to clean up. Its temporary ".<name>.<pid>.tmp" is left beside the flash package path, and nothing ever removes it. Each such run leaves another stray file in the firmware directory. We want the next install, which holds the lock that serialises writers of that path, to clear these leftovers before staging its own package. Files that only look similar, such as other names or non-numeric pid fields, must stay untouched.

Today `temporary_beside` builds "<dir>/.<name>.<pid>.tmp" next to the final path. `OutputFile::discard` and the interrupt guard remove it on ordinary failures and on catchable signals. A process that is killed outright runs neither, so its temporary stays. Because the pid is part of the name, the next writer never collides with it and never notices it either. The fix is to scan the directory for that exact pattern and unlink the matches. That is only correct for a caller that already holds the lock serialising every writer of the path, because then no live writer's temporary can be among the matches. I'll document that requirement on the declaration rather than try to detect live pids.

I'm pulling the dir/name split out of `temporary_beside` into a shared helper, so the cleanup and the naming cannot drift apart. The matcher takes an entry only if it is ".<name>." plus a non-empty run of decimal digits plus ".tmp". The strict length check rejects ".out.bin..tmp". `find_first_not_of` rejects "x1". An empty dir maps to "." for `opendir`. I'll collect the names first and unlink after `closedir`, so the directory isn't modified while it is being read. Failures are silent: if the listing can't be opened, or an unlink fails, the install goes on, because the cleanup is best effort. The path goes through `host.map_path` first, so tests under a temp root work.

The call site is `zeltnvmSecureUpdate`, just before it opens the OutputFile for ZELT_FLASH_PACKAGE_PATH. It is probably under the install lock there, but I should confirm that. Tests should check that ".out.bin.123.tmp" and ".out.bin.9.tmp" go away, while ".out.bin.x1.tmp", ".out.bin..tmp", ".other.bin.5.tmp" and "out.bin" stay. The killed-install scenario should also assert that nothing staged is left behind.